The bet tab's "QVX投票プラグイン２フォルダ指定" command opens its own folder picker instead of the main window's. The window's folder commands should share one picker, so that it reopens wherever the user last left it. The bet tab should reach that picker through its host, because a host without a window has no picker to offer.

Today BetPage creates its own controls::TFolderViewerEx in its constructor and exposes it through FolderViewer(). QVX1Click sets that viewer's caption and start folder, runs it, and writes the chosen folder to the "Dir"/"QVXTohyo2" setting. This picker is separate from the window's FolderViewerEx1, so it never remembers where the user browsed in the window's other folder commands.

I can't hand the window's widget to BetPage, because the page only knows BetHost. So I add a virtual ChooseFolder(caption, start) to BetHost that returns an optional UTF-8 path. Its default returns nullopt, which suits a host without a window. MainBetHost overrides it with the viewer that TMainForm::WireHosts places into ui.FolderViewerEx1, and it also returns nullopt if no viewer was wired in. The caption and start folder go in through U, and the result comes back through ToUtf8. BetPage keeps a host_ reference and drops its own viewer, along with the FolderViewer() getter, which still needs a search for callers. A test should check that cancelling leaves the setting untouched and that a chosen folder gets written.